The chat router decides whether a chat message is a plugin relay by reading a raw big-endian field at a fixed offset and comparing it against two unexplained magic numbers. Other code probably needs the same classification, so it should be defined once, alongside the chat message format, and give identical routing.

Today Route, on kTypeChat, reads message.U32BE(236) and sends the message to ctx.hooks.plugin when the value equals kPluginKindA (272) or kPluginKindB (260). Everything else goes to ctx.hooks.chat. Both kinds live as anonymous constants in the session router, and the offset is a bare literal there. That ties the router to the chat wire layout, and anyone else who needs to recognise these relay messages would have to copy the numbers. I want the knowledge in the chat message protocol header, exposed as a predicate such as IsPropsRelay(message) that the router calls. The two local constants and the braced case block can then go.

The predicate has to keep the same behaviour: the same offset, the same two kinds, and big-endian reading. I still need to check how U32BE handles a buffer shorter than 240 bytes, because the predicate inherits that behaviour. A test should feed chat messages with kind 272, kind 260 and some other value, and assert that the first two reach the plugin hook and the third reaches the chat hook.